The request parser still carries an NPT Range parser, along with its unit test and fuzz coverage, though the server probably no longer acts on a requested start time. Dead parsing code costs upkeep and fuzzing effort. It should go, leaving Transport and Authorization handling intact.

Today parseNptRange takes an "npt=<start>-[<end>]" value and reports the start in seconds, with "now" meaning 0. It returns false for other formats such as clock= or a non-numeric start. The RangeHeader.NptStart test pins that behaviour down. The fuzzer's parseRange feeds both req.range and the whole input through it and checks that any accepted start is non-negative. If nothing in the server consumes that start any more, the function is only kept alive by its own test and fuzz target, so I am deleting it rather than keeping it as a spare utility.

Deleting it means removing the declaration and its comment, the RangeHeader test, and parseRange from the fuzzer in both places it is called. The fuzzer's top comment then names only Transport and Authorization. The Transport, Digest and rtspURLPath checks stay as they are. I still need to check whether request parsing should keep recording hasRange and range, and that no other caller of parseNptRange remains. No new test is needed: the build and the remaining tests will show whether anything else depended on it.